The application forgets what the user was doing between sessions. The File menu has no way back to a simulation opened or saved recently. The View menu cannot frame the particles: when a simulation spreads or drifts, the user has to fly the camera around by hand to find it again. I want a Recent Files entry in the File menu, a "Fit to Particles" command on the Home key, and a checkable "Follow Centre of Mass" option in the View menu. The new commands should stay disabled until there is something to act on.

The menu tables here are fixed-size std::arrays of TMenuItemRow. Each row binds a member of the form through ROW and carries a caption, a shortcut, a hint and optional flags. FileItems has 7 rows and ViewItems has 13. To add the new commands I have to add the rows and also raise the array sizes: FileItems goes to 8 and ViewItems to 15. The constexpr initialiser with the brace list should make a mismatch fail at compile time when there are too many rows, but I still keep the counts exact. The form class needs matching members, FileRecentItem, MenuViewFit and MenuViewFollow, plus their handlers. That work lives in other files and still needs doing.

On placement, Recent Files sits among the file commands, just above the separator before Exit. It starts disabled because the list is empty on a first run. Fit and Follow go with Show Grid, since they are view-camera options. Fit takes "Home" as its shortcut and Follow has none. Both start disabled, because there may be no active view or no particles. Follow also uses the checkable-but-unchecked flags, the same pattern Show Grid uses with its trailing booleans. I keep the three booleans and their order in the same style as that row. Fit is worded around the central 98% so that a few outliers don't shrink the view.

A recent-files list means persisting state, probably through QSettings. Tests must then clear the settings in SetUp so each one starts like a first run and nothing leaks between them. Tests should also pin down that the new items are disabled at start-up, that Recent Files becomes enabled after a save or open, and that Home triggers Fit. The recorder now keeps its options while no file is attached, so choices made before a simulation opens are probably not lost. That also deserves a check.